The fuzz targets that check writes to the INI file are too slow. After every write they read back every section-and-key pair found in the input, so a single input costs a large number of reads, and the targets only get through a few thousand inputs a second. I still want the same guarantee: a written key reads back as written, every other key reads as before, and a failed write leaves the file untouched. But each input should cost only a few reads, and across many inputs the fuzzer should still be able to reach and check any key.

Today CheckWrites collects section and key names from the initial contents and adds one cleaned name of each from the input. It builds a Name for every section paired with every key, and before any write it reads all of them through the IniFile into an expected vector. After each successful write it goes through the whole watched list. It calls Name::Same to find the entries the file treats as the written one, compares their Windows-1250 bytes without case, updates those entries, and reads every watched pair back. The cost per write is the number of sections times the number of keys, both in reads and in byte comparisons. On top of that there is the full read at the start.

Reading everything is not needed. It is enough to check the written key plus one more key that the input chooses. Because any watched pair can be chosen, the fuzzer can still steer toward any key that might break, and the reads per write stay constant. What I lose is the exhaustive sweep inside one input. What I keep is reach across inputs.

The catch is knowing what an untouched key should read as without reading it up front. Filling expected at the start would still mean one read of every pair per input. So store now takes a path, and CheckWrites puts the same initial contents, present or missing, both at the file under test and at a second copy that is never written. A const IniFile over that copy answers lazily for any pair that no write has touched. Each watched index keeps an optional holding the last value written under it, and readsAsExpected uses that value when it is set and reads the copy when it is not. I prefer this to caching a snapshot of the original text in memory, because the copy goes through the same reading code that the expectation is meant to model.

The case-insensitive equivalence should not be recomputed for each write either. Sections and keys compare independently, so I build one NameList for sections and one for keys. For each name, Same holds the indices of the names that are equal to it without case, including itself. Pair i is section i / K with key i % K. A write marks every pair made from an equivalent section and an equivalent key, so case variants of the written key expect the new value. A write that throws EIniFileError still only requires the contents to be unchanged, and it leaves written alone, because nothing was stored. When the file starts missing, the copy is missing too, so untouched pairs read as kMissing on both sides. If the input runs out, pick falls back to whatever FuzzedDataProvider returns. That is still a valid index, because the list always holds at least the one extra section and key.

Both harnesses have to change. The in-memory target passes "memory/original.ini" and hands the path to SetMemoryFile. The on-disk target gets an OriginalCopy next to the file in its temporary folder, and its store lambda removes or writes whichever path it is given. The contents callback still reads only the file under test, so a failed write is compared against the real file and not the copy. The limits of 4 writes and 1 write stay as they are.

A test should pin down the following. A written pair reads back its value, and so do its case-variant pairs under Windows-1250 folding. A pair that no write touched matches the untouched copy, including kMissing when the file is absent. A failed write leaves the bytes identical. The header comment should also explain the sampling, so nobody brings back the full sweep.